runPieces hands out pieces to pool workers and to the caller in no fixed order, so any piece can run on any thread. A caller that reports progress from one piece needs that piece on its own thread. Piece 0 should always run on the calling thread, with the other guarantees kept.

Today Pieces::runSome claims indices from the atomic counter `next`, which starts at 0. Helpers and the caller all claim the same way, so whoever reaches the counter first gets piece 0, often a pool worker. After the helpers are started, runPieces calls job->runSome() on the caller. I want piece 0 set aside for the caller. The obvious alternative is to special-case index 0 inside the claiming loop, but that makes every claim check which thread it is on. It is simpler to start `next` at 1 so no helper can ever claim 0. Then I pull the per-piece body (try, catch into errors[i], lock, bump `ended`, notify) out into run(i), and have the caller call job->run(0) before runSome. Piece 0 then goes through the same error capture and end counting as every other piece, so the lowest-failure rule and the wait for `ended == count` stay correct.

If count were 0, run(0) would call the piece anyway, so it is worth checking how runPieces handles small counts before this point. The header comment should say piece 0 runs on the caller. The test should record the thread id in piece 0 and check that it equals the caller's.